The engine's tests only ever exercise the default way of reading the answer ports. When the project is built for the portable reader path, the same tests should run against that reader, so both read paths are shown to behave alike.

Today initTestCase just takes Connect::instance() and Devs::instance(). The engine sets up its answer reader with the default path, so every test here checks only that reader. Connect is getting readAnswersBy(DatagramReader::Path). I switch to DatagramReader::PortablePath in initTestCase, under SEARCHER_PORTABLE_READER, so one test source covers both builds. The switch deletes the old reader and loses whatever it held, so it must happen once, before any test sends a datagram. initTestCase is that spot. Tests that cache the reader pointer would go stale, but these tests call engine->answerReader() each time, so they pick up the new reader. Whether the build defines the macro for a second target still needs a look.

In clean_list_forgets_answers_that_came_before_it, I move the comment about answers read off the port but not yet taken. It goes above the readCount capture, because it explains why that count is taken before sending. The test itself keeps pinning down that a clean list drops answers the reader already holds, whichever path reads them.